The roll-call (character introduction) screen's member names are terse, form-designer-style labels such as pctChara, lblCharaName, Label2, tmrMoji and imlCharaList. They say little about what each piece does, which makes the screen hard to read and maintain. They should get descriptive names that state their purpose, in line with the other screens.

The screen holds a picture box for the current character, a name label that types the name out letter by letter, a hidden "[ENTER/RETURN]を押してください。" hint, a 150 ms timer that drives the typing, and an array of 17 pixmaps for the cast. Today these are called pctChara, lblCharaName, Label2, tmrMoji and imlCharaList, and the timer handler is tmrMoji_Timer. None of those names say what the thing does. I will rename them to characterPicture, characterName, pressEnterHint, typeOutTimer and characterPictures, and the handler to TypeNextLetter. The character select screen is getting the same kind of cleanup.

This is a rename only, so behaviour must not change. The rename reaches beyond the header. The implementation has to follow, including the Qt object-name strings passed to MakeLabel, PictureBox and Timer, and the two title labels "Label1(0)" and "Label1(1)". Anything that looks widgets up by object name probably needs a check. PutUp also moves to the picture box's ClearToBackground and DrawPixmap calls. Tests should check that the objects are still found under their new names and that the type-out sequence still runs the same way.